The module tests spell out the module's file name "TELVOR.AX" as a literal in several places, and some also hard-code where the built module sits in the build tree. If the module's name or build location changes, every test has to be edited by hand, and a test that is missed quietly drifts out of step with the others. The tests should all take the module's name and location from one shared place, so that they stay in agreement.

Three LoadedModule tests construct a LoadedModuleCopy with the literal L"TELVOR.AX" as its first argument: the attach-logging test, the host-recognition test and the leaked-filter test. LoadedModuleCopy probably copies the built module into a temporary directory under that name and loads it from there. The audio filter test elsewhere goes further and copies from BuildTreePath(L"src/dll/TELVOR.AX"), so it also hard-codes the path inside the build tree. The knowledge of what the module is called is spread across files, and nothing forces the copies to match.

I am replacing the three literals here with a shared kModuleFileName, and the build-tree lookup in the audio test with BuiltModulePath(). That way the name lives in one spot, next to the helper that locates the built file. I still need to check where these two are defined and that LoadedModuleCopy's own source path agrees with BuiltModulePath(). In the audio test the destination name stays the literal dir.File(L"TELVOR.AX"), and I am leaving it as it is. So the name still appears in more than one place, which is worth a look later.

I am not changing behaviour. The INI contents, the FILTERS values and the assertions all stay exactly as they are, so the existing tests are the check. They should keep passing unchanged, including the probe.exe free/exit loop in the leaked-filter test, which still depends on the copied module sitting in module.Dir().